The party search filter still carries Portuguese type and function names. Examples are the filter struct `FiltroCadastro`, its header, and the function `condicaoFiltro` that turns the filter into a SQL condition. Surrounding code is moving to English names, such as the party record, party services, party note reading and writing, and catalogue and script helpers, so this corner now sticks out and makes the search module harder to find and read. Rename the filter type, its header and its condition builder to English names. The filtering behaviour must stay exactly as it is. The dialog that builds the filter and the tests that use it must keep working.

Right now the search module exposes a struct `FiltroCadastro` from `parties/search/FiltroCadastro.h` and a free function `condicaoFiltro` in the `search` namespace that turns a filled-in filter into a `store::sql::Condition`. The filter dialog `Tfrmfiltro` includes that header, declares `fields()` as returning `search::FiltroCadastro`, and its `condicao()` just passes the result of `fields()` to `search::condicaoFiltro`. The list test builds filters with a small lambda helper and hands `condicaoFiltro(c.f)` to `lista.setFiltro`.

This is not a bug. Elsewhere the party code is being renamed to English: `FichaCliente` becomes `PartyRecord`, `ServicosCliente` becomes `PartyServices`, `lerCliente` becomes `readParty`, and `lerObsCliente`/`gravarObsCliente` become `readPartyNote`/`writePartyNote`. A search filter that keeps the old vocabulary would be the odd one out. So I rename the type to `PartyFilter`, the header to `parties/search/PartyFilter.h`, and the function to `partyFilterCondition`. I considered a typedef or an inline forwarding function to keep the old names alive, but the callers are inside the project, and carrying two names would defeat the point of the rename. A clean cut is simpler.

I keep the rename to identifiers only. The struct members stay as they are: `nome`, `fantasia`, `contato`, `cidade`, `obs`, `expressao`, `clientes`, `fornecedores`. So does the `Escolha` enum with `Sim`/`Nao`. These map onto column names and form field names that `Tfrmfiltro::fields()` reads via `porNome_`. Renaming them would spread the change into SQL and UI lookups with real risk and no benefit in this step. `Tfrmfiltro` itself and its `condicao()` method also keep their names. The body of the condition builder must not change at all, because the point is that the SQL it produces stays identical.

The header file itself has to move, and every include of it has to follow. I know of the dialog header and the list test. The implementation file for the filter, and any build list that names the source or header, probably need the same update, and I still need to look for those. A search of the whole tree for `FiltroCadastro` and `condicaoFiltro` after the change should find nothing. A stray include would fail at compile time, so the build itself catches most misses.

The edge cases are about behaviour that must survive the rename untouched. The empty filter matches every row. Name and trade name combine with AND. Contact matching ignores case. The free expression works over null columns. A single quote is treated as an ordinary character, not as SQL syntax. The customer and supplier tri-state choices filter correctly, alone and combined with city.

The existing table-driven test in the list test already covers all of these cases. Its expected code lists must stay as they are: for example {2} for "JOAO", {2, 4} for city "CAN", and {3} for "D'". The same goes for the final `QCOMPARE` on the generated condition for a fully filled filter. I change only the type, function and header names in that test, so a green run shows the rename is purely cosmetic.